The command-line tool can compute a model, list bottlenecks and show loops, but it cannot give a mass balance. A user who wants to check, per node and per article, what flows in and what flows out has to open the model in the GUI. We want a `bilanz DATEI [--csv AUSGABE.csv]` subcommand. It should list inflow, outflow and difference for each node and article, with the difference marked as a conversion at converters. It should then give per-article totals over all sources and sinks, either as a table or as CSV. Return codes should match the other subcommands: 1 when the calculation fails, 2 for call or file errors.

The CLI already has `engpaesse` and `schlaufen`. Both open a file, run `ModellNeuberechnen`, and print a table through the shared `Tabelle` helper or write CSV. The bottleneck analysis keeps private helpers in an anonymous namespace. `Zelle`, `WegStrom` and `VerzweigungsStrom` read flows out of a node's 3D matrix. A balance needs the same readings, so instead of copying them I move them into a new balance analysis. The bottleneck code and its header will then include that analysis, and `SummeArtikel` moves along with it. The balance code provides a `TBilanz` with `Zulauf`, `Ablauf` and `Differenz()`, plus a `BilanzAlsCsv`. The undo step that inserts a node also has a private `Art` switch that turns a node kind into text. I need that text for the "Art" column, which must also cover ways. So I lift it into a free `ArtText(const TFO&)` in the node model, returning "Weg", "Knoten" or "Objekt" as fallbacks, and the insertion step calls it.

The `Bilanz` command follows `Engpaesse`. It takes exactly one file, `--csv` needs an argument, and unknown options or a second file give 2. The calculation's console output goes into a string stream and is written to stderr only on failure. In that case `MeldungZeigen` reports the error and the command returns 1 before any CSV is written. The table has a trailing, unlabelled remark column holding "Umwandlung" for converters. That column is usually empty, which would leave trailing spaces. So `Tabelle` has to trim each line's right end. This affects every table, and existing output probably had no trailing-space dependence, but the engpaesse and schlaufen tests should be rerun to confirm.

Some edge cases matter. The model summary rows carry no object number in CSV (an empty FONr and empty Art), and "Modell" is written in the name column. A converter's difference can be positive: in the recycling example, the shredder turns composites into plastic, so the model total for composites drops by 4.0. Values are formatted through `WertText`, so the text output follows the model's number format. The CSV holds raw numbers, for example "12" for the first source.

The test should fix several things. It checks the exact table header, one converter row with its "Umwandlung" remark, and one model summary row, all taken from `Recyclinganlage.TSR`. For CSV, it checks that stdout is empty, that lines end with CRLF, that the header and first source line are exact, and that a Reststoffe model line is present. It builds a model whose column sum is not 100 and checks return code 1, the error message, empty stdout, and that no CSV file was created. Finally it covers return code 2 for a missing file, a dangling `--csv` and two files.